The catalogue of game pictures is built from records called `PictureSpec`, and the lookup that returns one is `pictureSpec`. Each record is really a catalogue entry: an id, a short name, a resource path, a pixel size and a mirrored flag. It specifies nothing. The name misleads readers and clashes with how the code talks about these records elsewhere. Call sites and tests already name their loop variables "entry" or "spec" inconsistently. I want the record type and its lookup named for what they are, everywhere they are used. Behaviour must not change.

Today the picture header declares a struct `PictureSpec` with an id, a name, a resource path, a pixel size and a mirrored flag. It also declares `pictureCatalog()`, which returns a span of them in PictureId order, and `pictureSpec(PictureId)`, which returns one by reference. In this contact-sheet and composition tool, the code already calls the record "entry" in its local names. Examples are the `dataOf(const PictureSpec& entry)` helper, the `drawRendering` helper, `drawAt`, the checker loop in `checkCatalogue` and the sheet loops. So the type name and the variable name disagree on most lines that touch a picture.

The need is naming, not behaviour. These records are rows of a fixed catalogue. "Spec" suggests something a caller fills in or a requirement to meet, and that is not what they are. I'll rename the type to `PictureEntry` and the lookup to `pictureEntry`. That keeps the pair parallel, the same way `pictureSpec` mirrored `PictureSpec` before. I considered renaming only the type and leaving the function alone. But `pictureSpec(id)` returning a `PictureEntry` would look odd and reintroduce the mismatch. A type alias keeping the old name alive is also unnecessary. This is an internal API inside the trompalo namespace, and I can fix all callers at once, so an alias would only prolong the confusion.

In this file the change is mechanical. The parameter types of `dataOf` and `drawRendering` change. So do the locals in `drawAt`, in the per-character loop that uses `characterPicture(c)`, in the caption that reads the name of each icon, in the logo lookup for `PictureId::MakerLogo`, and in the two loops in `drawComposition` over the Prepara pictures and the blow pictures. The range-for loops over `pictureCatalog()` now bind `const PictureEntry&`. The variable names there are already "entry", so nothing else moves. Field accesses such as `entry.pixels`, `entry.resource`, `entry.name` and `entry.mirrored` keep the same members, so none of the rendering, sizing or placement arithmetic changes.

Other places need the same treatment. The header holds the struct and the two declarations. The catalogue's definition file probably defines the array and the lookup under the old names and needs a look. The form constructor builds `pictures_` from the catalogue with a loop variable named `spec`, and I'll rename that to `entry` too. The sprite helper in `buildControls` reads `pictureSpec(id).pixels`. The test files have a `render` helper and loops that use `spec`, plus a `pictureOf` helper. I'll rename those locals as well so the word "spec" disappears from picture code. A final grep for `PictureSpec` and `pictureSpec` across the project should come back empty before I'm done.

There are few edge cases. Members and ordering stay identical, so the span's layout and the mirror-pair test's reliance on index i-1 are unaffected. The one risk is a leftover reference somewhere I haven't opened, perhaps in another tool or in a comment. The compiler will catch code references. Comments I'll have to grep for by hand.

For tests, no new assertion is needed, because nothing observable changes. The existing picture tests are the pin. They check that every drawing loads at its exact size at 1x and 2x, with fixed sizes for Field, Burst, Golpe1, MakerLogo and the fourteen character pictures. They also check that mirror pairs are mirror images and that transparency holds where pictures are drawn over others. Those tests must compile against the new names and pass unchanged. The contact-sheet checker, `checkCatalogue`, should still report zero problems.